The layer commands (KML landmark, KML sector, MIF sector) each repeat the same logic for the default output path, colour options and success/failure reporting, and they have drifted apart. Their failure texts and caught exception types differ. These should behave consistently, with one shared definition of each.

Right now this header declares ProposedOutputPath. It takes the window's ProposeOutputName result, or it falls back to stem, "_", FileNamePart(sheet) and the extension, in the workbook's folder. Each command wraps it in its own way. MifSector has a private OutputBase that strips a trailing ".mif" from -o. KmlSector and MifSector each define their own ColourOption with different error texts. Each command writes its own try/catch with its own Fail and Succeed strings. KmlSector catches only Error, while the others catch std::exception and rethrow Cancelled. That divergence is the real problem. I'll move all of it into a shared layer-options unit: DefaultOutput, MifBase, ColourOption, per-command message sets, and a RunLayerCommand that runs a job returning the output paths.

ProposedOutputPath goes away here, along with its definition and the now unused filesystem include. It should not live on as a second name. The fuzz check for output paths has to call DefaultOutput and include the new header. Its invariants must still hold: the result stays in the workbook's parent folder, and the name is never "." or ".." and contains no NUL. Where the icon-existence warning now runs also needs a look, since it moves inside the job.